The replay round-trip test only records a game played with default settings, so nothing checks that assists chosen in the settings, such as a slower game speed, are written into each level's record in a replay file. A recorded assisted game should carry those assists so it replays faithfully.

The test AGameRecordedByTheProgramReplays sets up a temporary home, records a session to game.kgr and reads it back with readReplayFile. It checks the level sequence and step counts, but it never writes a settings file, so the assists in each level record are always the defaults. A bug that dropped or zeroed assists when recording would go unnoticed. The fix is to write a settings file with game-speed = 80 under the kelp-garden directory before the Session is built, using writeFileAtomically. That goes through the normal settings loading, which is better than changing session settings by hand after start-up.

The error string now has to be declared before that write, so its later declaration before the replay read goes away. I want to assert on replay.levels[2], the level started last, being Assists{80, 0}. That shows the speed is carried into the record of a later level, not only the first, and that more time stays zero.